The exports guard against object streams whose header sends Poppler reading far past the data, but the tests only cover unencrypted files. In an encrypted file the object stream's data is encrypted, so an undecrypted header says nothing, and such a file could still hang the exports. I want the encrypted case covered under RC4-128, AES-128 and AES-256. An endless or oversized header must fail every export cleanly, writing nothing and leaving the source as it was. Sound encrypted object streams, including qpdf's own, must still convert. Under AES-256 the stamps should refuse.

Today `ObjectStreamReadPastItsEndFailsTheCall` builds an unencrypted PDF 1.5 with `objectStreamPdf`. Its catalog, page tree and page sit in object stream 4, found through a cross-reference stream with `/W [1 2 1]`. For each case the test runs pdftotext under a 3-second timeout to confirm that Poppler itself hangs. It then runs every export in a child with a huge `VEXIL_READ_SECONDS` and checks the result: a clean failure with the source untouched, success, or at least a return. All of that checking is written inline in the loop. I want the same checks for encrypted files, so I'll lift it into a fixture method, `expectExports`, that takes the bytes and an outcome (hangs, converts, ends). pdftotext gets `-upw ''` so it can open files with an empty user password; unencrypted files don't care.

The hard part is getting a bad object stream encrypted correctly. qpdf is the obvious encryptor, but it parses and rewrites real object streams and would throw away my crafted header. So I split the generator in two. `objectStreamData` returns the data, the header length and the filter, starting at any object number. I then hand qpdf a plain file where that data is an ordinary stream with `/N` and `/First` but no `/Type /ObjStm`, held from the catalog so it survives. I use `--object-streams=disable --stream-data=preserve --decode-level=none` so qpdf keeps the bytes and only encrypts them with that object's key. `--static-id` keeps runs repeatable, and I treat exit code 3 (warnings) as success.

qpdf may renumber objects, so I find the stream's number by searching for its `/First` value and stepping back to the ` 0 obj` line. I take `/Prev` from the last `startxref` and copy `/Encrypt` and `/ID` from the trailer. After that I append an update: a cross-reference stream, object 103, that places objects 100 to 102 inside the encrypted stream, with `/Root 100 0 R`. Poppler then reads the stream decrypted and parses the header from it. The guard has to do the same, which probably means decrypting with the object key before it looks at offsets. That part lives outside this test and still needs checking.

Appending to qpdf's output pushes offsets and object numbers beyond what `/W [1 2 1]` can hold. Its two offset bytes stop at 65535, and its one-byte last field forced the free entry's generation to 255. I'll switch both generators to `/W [1 4 2]` through a shared `xrefRow`, so the free entry can carry 65535. The unencrypted cases then run on the new width, and they should behave exactly as before.

For cases I keep endless, endless compressed, and offsets of 2^33 compressed as hangs, to catch any 32-bit truncation. Sound and sound-compressed should convert. Each runs under all three encryptions. AES-256 is the awkward one. The stamps refuse a file whose encryption they cannot continue, so for a sound AES-256 file, exports with `writesOutput` false must fail cleanly rather than succeed. That is why `Encryption` carries `stampable` and `expectExports` takes it as a flag.

Finally, as a regression check that the decrypting path doesn't break real files, I have qpdf generate object streams for `textPdf(3, 20)` under each encryption. I assert that `/ObjStm` appears in the output and that every export converts it, except the stamps under AES-256, which must refuse it. The whole test skips when qpdf is missing, and I assert that qpdf's output is non-empty so a silent qpdf failure doesn't pass as success.